When a restore into the live CommuniGate store is killed while its start of the server is still running (a slow start), the next restore does not wait for that start. It can look at the server while it is still coming up and then write under a server that is starting. The next restore should wait for such a leftover start to end, log that it is waiting, and only then look at the server. It should then find the server up, stop it, restore, and start it again.

Today the run directory of the store turn names only archivers. A restore names its archiver under an "archiver." record before the archiver runs. The next restore that takes the turn waits for every named process that still runs, and removes stale records. The start of the server through the management script is not named at all. So if a restore dies mid-start, the script keeps running unrecorded. The next restore's look() then sees a half-started server, or none, and decides wrongly.

I'll reuse the same mechanism rather than invent a second one. The turn gets a generic name_process with a kind, archiver or start, and "start." records sit beside "archiver." records. ScriptControl takes the turn and names the start's pid before the script runs, through a hook in start_mail_server. If naming fails, the start is not run and an error is logged. wait_for_named logs a distinct message for a start. A start carries no accounts, so a wait scoped to an account skips start records. The name parsing and its tests become record_name/parse_record_name.

The hostile test should slow the start, kill the restore once the stop and start events have been written, and run another restore. That restore must succeed and log the earlier-start wait exactly once. The event sequence must be stop, start, stop, start, and the server must end up running.